The MQTT side of the hub has several rough edges. A burst of bad commands gets one error answer each, with no limit. A command too big to read goes unanswered. Home Assistant keeps stale entities when the switcher's identifier changes. A lock set over MQTT does not stop other MQTT clients, because they all act as the same client. An output the switcher reports off still shows its last input. After an input is renamed, a picker's new state can arrive before its new options and be rejected. Each of these should be handled sensibly.

Today the door answers every rejected command at once on "<base>/error", with no cap. A client that publishes garbage in a loop turns each message into an outgoing publish, and those pile up towards the broker. I want a one-second window: the first kErrorsPerSecond answers go out, the rest are only counted. When the window's single-shot timer fires, the count goes out as one summary answer carrying a "left_out" field. These answers are not retained, since they are for whoever is listening now. Separately, the client can now report a message it refused for size. I answer that with an error too, but only when it is not retained, not a discovery config and not the Home Assistant status topic. Otherwise somebody else's large retained config would produce noise.

Stale discovery cleanup only subscribed to configs under this run's NodeId. So if the identifier changed, the old device's configs stayed on the broker, and Home Assistant kept a second device driving our topics. I subscribe to both config depths under the prefix instead. For each retained config not published this run, I ask HaDiscovery::IsThisDevices whether it is ours. It is ours when the node id matches, or when its unique_id starts with "matrixd_" and its state, command or availability topic sits under our base. Only then do I empty it and log that. Configs of unrelated devices must be left alone, and a test should pin that down alongside the renamed-identifier case.

Locks are the subtle part. Every MQTT client shares m_nClient, so the hub's own lock check sees the lock owner routing and lets it through. I keep m_mqttLocks, the outputs locked over MQTT. A route, or a salvo touching one of those outputs, is refused with a message pointing at the lock/set topic. Unlock or force clears the entry. LocksChanged drops an entry when the owner is no longer this door, for example after another door forces it open. I move the lock parsing into ChangeLock so the bookkeeping sits next to the hub call.

Route publishing moves into Flush. Currently Connected, RoutesChanged, LabelsChanged and DeviceChanged each publish routes immediately, often before the select configs. Home Assistant rejects a state not among the options it knows, and does not look at the retained value again. So Connected, RoutesChanged and DeviceChanged now only mark outputs in m_dirtyRoutes, and LabelsChanged leaves routes to Flush. Flush runs TakeNewChoices, then discovery, then routes. TakeNewChoices compares InputChoices with the last published m_choices. When they differ, every select is marked dirty, and so is every route whose shown input's name changed. Connected clears m_choices so everything is sent again. An output the switcher reports off now publishes "off" on both input and source. The select config gets a value_template mapping "off" to None, and since InputChoices numbers such a label, no real choice can collide.

The state document no longer comes from ApiJson::State. It is built here without salvos, which go to their own "salvos" topic behind m_bSalvosDirty, because they change rarely and may be long. That means SalvosChanged no longer dirties state. The Compact helper covers both arrays and objects.

Tests should check several things. Error answers stop at the limit within a second and then produce a single summary with the right count. An oversized retained message gets no answer. A routed output going off yields "off". After an input rename, the select config is published before the route. Routes to an MQTT-locked output, and salvos touching one, are refused until unlock or force. A foreign config under the prefix is never emptied.